When an archive entry is stored in ZIP64 form, the reader does not notice. It computes the data offset and the sizes as if the entry were a plain ZIP entry and produces garbage or a misleading error. A local header whose name and extra fields run past the end of a truncated archive is also not reported clearly. ZIP64 entries should be rejected up front with a clear German message saying the format is unsupported, and a truncated header should get its own message.

Today `inflateInto` adds `LocalHeaderSize` and the two 16-bit lengths at `at + 26` and `at + 28` to get `dataStart`. It checks only `dataStart + entry.compressedSize` against the buffer. Nothing looks at whether the local header describes a ZIP64 entry. In that case the 32-bit size fields at `at + 18` and `at + 22` hold `0xFFFFFFFF`, and the real sizes live in an extra field with the ZIP64 id. We then inflate with sizes that mean nothing and fail somewhere downstream with a confusing message. I will split the offset into name length, extra length, `extraStart` and `dataStart`. First I check that `dataStart` does not exceed `m_bytes.size()`, so a truncated header gets its own message. Only then is it valid to walk the extra block.

The walk goes record by record. It steps by 4 plus the record's declared length and continues while `x + 4 <= dataStart`, so it never reads a record header past the block. I mark the entry ZIP64 if any record carries `Zip64ExtraId`, or if either 32-bit size field is saturated. I don't parse the ZIP64 sizes, because support is out of scope. A clear rejection is better than a half-implementation. The `Zip64ExtraId` constant probably needs defining, or checking whether one already exists for the central directory parsing. Tests should cover three cases: a local header with saturated sizes, one with only a ZIP64 extra record, and an archive cut inside the local extra block. Each should produce its specific message. A normal entry with unrelated extra fields should still inflate.